A title read of an Ogg Vorbis file reads and copies more than it needs. The cached start of the file is held in a buffer that is cleared before each fill, and the end-of-file search always reads a wide window. Title reads should do less work per file, and a small file should be read only once.

Today `HeadCachedFile::Load` fills a `std::string` through `ReadUpTo`. That probably sizes the string, zero-filling it, and then overwrites it. `ReadAt` serves a request from `head_` when the request lies inside it, or when `head_.size() == size_` means the whole file is held. The clearing is wasted work, since only the bytes that were read are ever copied out. I'll hold a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, sized to the smaller of the file size and `head`. The file's own `ReadAt` then reports into a new `held_` count. All of `ReadAt`'s bounds and its whole-file test move from `head_.size()` to `held_`, so a short read never exposes uncleared bytes. The header swaps `<string>` for `<memory>` and gains the two members.

The same effort reaches the callers. `kHeadRead` drops to 4096, a file at or under `kOggSmallFile` is loaded whole, and for a larger file `ReadOggTail` tries a 6144-byte window first. Tests should pin these cases. A read inside `held_` is served from memory. A read reaching past `held_` falls through to the file. A short `Load` keeps `held_` below the requested count. When the whole file is held, a read at the end returns a truncated `got`.